The test suite carries overlapping cases that check nothing the neighbouring rows don't already check. In this digest test, one of the RFC vector rows repeats the coverage of the others. I want the table cut down to the vectors that each exercise something distinct, so the suite stays lean and readable.

The data table feeds the digest check rows of a mode, an input and an expected "HASH|0|" result. It holds the RFC vectors "a", "message digest", the lowercase alphabet, the alphanumerics, and the digits repeated eight times. The alphabet input, at 26 bytes, pads into a single block just as "message digest" does. The alphanumerics row already covers lowercase letters, and with padding it crosses into a second block. The 80-byte digits row goes past one block of data. So the alphabet row adds upkeep without reaching a different code path. I drop that row and leave the rest of the table as it is.

The remaining rows still cover a one-byte input, a short single-block text, a message that spills into a second block through padding, and a multi-block input, so no boundary goes unchecked. Nothing outside the table needs to change. The same pruning of redundant rows probably runs through other test files alongside this one.